The benchmarks that press the motor recalculation and the rack factor/interval buttons over and over can break on long runs. Each press raises the model's count of calculations, and that count has a 16-bit limit. The benchmarks should run for any number of iterations without hitting that limit, while still measuring the same calculation.

Today motorRecalculation calls timePress, whose press lambda just calls m.Command1_Click() again and again. rackFactorAndInterval does the same with Combo4 and m.Command2_Click(). Each click probably increments KEISAN_KAISUU, the count of calculations. That count has a 16-bit limit, so a benchmark with enough iterations pushes it past the limit. The model would then either misbehave or fail the check lambda, and the timing would come from a state the application would never reach.

The simplest fix keeps the model untouched and holds the count back inside each press, setting KEISAN_KAISUU to 1 before the click. Widening the type in the model would change application behaviour just to suit a benchmark, so I avoid it. The reset costs next to nothing per iteration, so the timings stay representative. The check lambdas stay as they are, and they confirm the results are still right after the reset. I should still look at whether other repeated-press benchmarks also raise the count and need the same reset.